Paragraphs marked right-to-left in the document model render left-to-right, because their direction never reaches the Qt text block. Hebrew and Arabic paragraphs lay out wrongly as a result. Direction should be honoured, and right-aligned paragraphs must stay flush right whatever their direction.

Today blockFormat maps alignment, indents and first-line indent from ParaProps into a QTextBlockFormat, but it ignores p.direction. Every block therefore gets Qt's default layout direction, and RTL paragraphs lay out as LTR. The fix is to set the layout direction explicitly when the direction is RightToLeft or LeftToRight. For any other value I leave it unset so Qt's own default still applies. That case probably means auto or inherited; I still need to check the enum.

Setting the direction exposes a catch. Qt treats plain AlignRight as direction-relative and mirrors it in an RTL block, so a right-aligned RTL paragraph would jump to the left. Our Alignment::Right means the physical right edge, so I'll add AlignAbsolute to it. Left alignment sets nothing. In an RTL block that probably means it follows the direction's default and not the physical left edge, which is worth checking. Tests should cover an RTL paragraph getting Qt::RightToLeft, an LTR paragraph getting Qt::LeftToRight, and right alignment carrying AlignAbsolute.